The DTML correction factor (input 117) is silently capped at 1.0 when a plate is read, so a value above 1 behaves exactly like 1 and leaves the rated power unchanged. Users who enter a factor greater than 1 should get a mean temperature difference scaled up by that factor and a higher power. This should hold for single-phase, evaporator and condenser duty alike.

Right now read_plate sets p.dtml_factor to std::min(in[iv::kDtmlFactor], 1.0) when the input is positive, and to 1.0 otherwise. Any factor above 1 is clamped, so the mean difference can only shrink. That cap is the whole problem. I'll pass the positive value through unchanged and keep the 0-or-negative case at 1.0, since 0 means "unset". I'm not adding a different upper bound. The factor just scales the LMTD, and a plausibility limit isn't for the reader to decide. Whoever calls it with extreme values gets what they asked for. Other code that uses dtml_factor probably assumes it is at most 1, and that still needs a check.

The existing test only covers factors below 1 and only asserts that power drops, and it skips the condenser. I'm extending it to 0.7, 0.85, 0.95 and 1.1, and adding an SCPCO water-condenser case. The check becomes direction-aware: power falls below the unfactored run exactly when f < 1. The baselines are computed once, outside the loop. expect_physical_single_phase already checks that out[4] equals factor × LMTD, so it also covers the 1.1 case.